When a compress job is aborted from another thread, lastError() does not always say "Aborted". If the abort lands just as an entry's last chunk has been copied, the entry's padding is then written into the already-aborted bzip2 layer, which takes nothing. The tar layer then fails with its own "Could not write …" text, and that text is what the caller sees. Callers need to tell a user abort apart from a real device failure. Any job that fails after abort() should report "Aborted". A device that fails on its own, with no abort, must still report its own error.

Today Compress::fail(text) treats a failure as an abort only when the text is empty and checkPoint() sees the request. In that case it hands over to stopForAbort(). Any failure that carries a text is stored as it is. stopForAbort() also writes "Aborted" only when m_lastError is still empty, so an earlier text from a layer survives. The path that breaks is this: the abort arrives during an entry's progress, the last chunk has gone out, and the tar layer writes the padding. The bzip2 layer is already aborted and accepts nothing, so the tar layer fails with a non-empty "Could not write" message. That message becomes lastError(), even though the only real cause is the abort.

The existing abortFromAnotherThreadAlwaysCounts test hides this, because it only checks that lastError() is non-empty. I mean to tighten it to compare against "Aborted". That turns a loose guarantee into the actual one.

The fix belongs in fail() itself. Whichever layer notices the abort first, whatever text it brings, the job has failed because of the abort. So under m_mutex I check the abort request (m_abort, read with acquire) before storing the text. If it is set, I store "Aborted" and return false. I prefer this to extending the existing empty-text special case or calling checkPoint() for every text. The empty-text test is exactly what misses the tar layer's message. Reading the flag under the same lock that guards m_lastError is direct, and it has none of the side effects checkPoint() may have. This only works if abort() sets the request before it tells any layer. I believe it does, but I need to confirm that ordering in abort() before relying on it. stopForAbort() should then set "Aborted" unconditionally, so that a text written by a layer just before the check point cannot win. reset() still clears any earlier job's text, so dropping the emptiness guard does not bring back stale state. An aborted failure now returns before the error log line. That seems right, since the abort is not a device error.

The class documentation must say this. A job that fails after abort(), at a check point or in whichever layer noticed it, ends with "Aborted". The sticky behaviour for later jobs stays as described.

The new data-driven test should pin the boundaries. The inputs are a disk file of 1,500,001 bytes and in-memory entries of 700,001 and 300,001 bytes, none ending on a block. It fires the abort from another thread at the chunk whose copied count equals the full size of each entry. That covers a disk file, a middle in-memory entry and the last entry, which are the padding cases. Guard rows cover an abort at the first chunk of 1,048,576 bytes and one before an in-memory entry starts, triggered from compressInfo. In every aborted case the test checks three things: lastError() is "Aborted", no later entry has started, and the produced bytes do not unpack.

A final row uses a FailingDevice limited to 5000 bytes with no abort. It must still report "Could not write 1048576 bytes to QIODevice". That proves the new check does not swallow genuine device errors. The signals come directly from the pool thread and block the job while inOtherThread calls abort(), so the timing is deterministic and the test does not depend on races.